Exercise windows whose dialog template has no caption open with an empty title bar, so the taskbar entry is blank and sighted users cannot tell which exercise or variant is open. The forms already give screen readers a name such as the family name or the chosen variant's title. That same name should also appear in the title bar of windows that have no caption of their own. Windows with a template caption must keep it. Windows opened from another window should also behave like its dialogs: they stay in front of it, hide while it is minimised and close with it.

Today WForm::SetAccessibleName only sets the Qt accessible name on the native window. Create copies dialog.caption into the window title, so an empty template caption leaves the title bar and taskbar entry empty. The forms call SetAccessibleName with kFamilyName when they are created and again with each variant's title. So the name a window should carry is already being computed; it just never reaches the title bar. I am renaming the call to SetTitle, which sets the accessible name as before and also sets the window title, but only when the template had no caption. Create records that in a has_caption flag. I want a window with a caption to keep it, because that caption is deliberate. The header comment and the call sites in Form2 through Form5 change with the rename.

FormWindow currently passes owner to QWidget with Qt::Window, so an owned form is a separate top-level window. I am making it Qt::Dialog when there is an owner, so the window manager keeps it in front of the owner, hides it while the owner is minimised and closes it with the owner. I keep the min/max, close and system-menu hints so it does not lose the look of a main window. WShowMessage takes an owner too, so Form4's result box is parented to its form rather than floating.

Tests should pin down two cases. A captioned window read by the title it is given keeps "Test" as its window title. An uncaptioned template gets the given title, with non-ASCII text such as "Rechenübung 1", both in the accessible name and in windowTitle.